When a caller hands a symmetric eigen-solver the same buffer for both the eigenvalue vector and the eigenvector matrix, what comes back depends on the order in which the solver writes its outputs. The HQL and Jacobi solvers write every eigenvalue first and then fill the matrix column by column, so the eigenvalues are simply lost. Every symmetric solver should write in one defined order: eigenvalue i, then row i of the eigenvector matrix. Overlapping outputs should then give a predictable result that tests can check. While there, cover the Jacobi sweep threshold and a stubborn unsymmetric case with regression tests.

Today both EigenSymmSystemHQL and EigenSymmSystemJacobi end the same way. After eigsrt_rows sorts the eigenvalues in d and the eigenvectors held as rows of the work matrix, a loop copies d[i+1] into eV[i] for every i. Only then does copy_from_work_transposed fill eM. That helper walks j in the outer loop and writes X[i*n + j] for each i, so it fills eM one column at a time. When eV and eM are separate buffers this order does not matter. When they share storage, every eigenvalue is written first and then overwritten by row 0 of eM. The outcome is an artefact of two separate loops, not a chosen contract.

What I want is one fixed, documented interleaving: eV[i] = d[i+1], then all of row i of eM, with eM[i*n + j] = v[j+1][i+1]. With overlapping outputs, each eigenvalue then survives unless a later row covers it. I could simply reorder the two existing steps in each solver. But the order is the whole point, and spreading it across two call sites invites drift. So I fold both writes into one shared routine, store_eigensystem(d, v, n, eV, eM), that replaces copy_from_work_transposed. Its header comment states the order and says that overlapping outputs end up as that order leaves them. Both solvers then call it where they used to run the loop and the copy. Writing eM row by row rather than column by column also gives contiguous stores, but the order is what matters.

The new routine keeps the same element mapping as the old transposed copy, so a caller with separate buffers gets bit-identical results. The shared test is renamed to TransposeAndStoreEigensystem. It still checks X against A bit for bit, and adds that eV holds d[1..n] exactly while eV[n] keeps its sentinel, so the routine writes n values and no more. The d array's index 0 is a sentinel that must not be read into eV.

For the aliasing case I use diag(5, -1, 3) with n = 3 and pass the same buffer twice. Sorted, the eigenvalues are 5, 3, -1, and the eigenvectors map to e0, e2, e1. Following the order: out[0] = 5 is overwritten by row 0 (1, 0, 0). Then out[1] = 3 and out[2] = -1 replace the tail of that row, and rows 1 and 2 land at 3..5 and 6..8. The expected buffer is 1, 3, -1, 0, 0, 1, 0, 1, 0. This test loops over kSymmSolvers, so every symmetric solver in that table has to follow the order. I still need to check that any solver besides HQL and Jacobi, such as EigenSymmSystemMsqJ, already writes this way or is switched over too.

I also want to pin two behaviours that are easy to break. In the Jacobi sweep, the threshold 0.2*S/n^2 applies only in early sweeps and is zero from sweep 4. A 5×5 matrix with a dense 3×3 block and an isolated 1e-40 coupling between rows 4 and 5 shows this. The tiny element must still be rotated in sweep 4, giving columns (eps, 1) and (1, -eps) with eV[3] = 2 and eV[4] = 1. It must not be left as identity, which is what happens if the "skip when negligible" rule kicks in too early. Zeros must remain between the block and the 2×2 corner.

For the unsymmetric solver, the 19-cycle permutation is stuck under the normal shift and moves only after an exceptional shift. Its roots come out right only if the accumulated shift is added back. The test checks for exactly one real root, near 1. The others must come as conjugate pairs with negative imaginary part first and exactly mirrored values. A greedy match must pair each root with a distinct 19th root of unity within 1e-13.